When extracting with the overwrite mode set to Never, an archive that holds a second entry under a name the run already wrote must have that entry skipped. The earlier file must stay as it is. This has to hold no matter how many names the run has written before. The run should never treat a name it wrote into a folder it created as free again, because doing so silently replaces output that the Never mode promises to keep.

The run knows that folders it created start empty, so it can avoid asking the disk about names inside them. It can only do that if it reliably remembers every name it has already written there. I still need to check how that memory is kept today. If it is bounded, or loses names as the run goes on, a later entry with the same name looks free and overwrites the first file instead of being skipped. My plan is to record a hash of each written name in a small open-addressing set. The set is kept at most half full and doubles when needed, so it grows with the run and lookups stay cheap. The 64-bit hash is folded to 32 bits, and since a zero slot means empty, a fold that comes out as zero is stored as 1.

The test builds 300 names spread over seven folders, d0 through d6. Every name is written twice, first with "first" and then with "second". With Never set, UnZipFiles must return 300. The log must hold exactly 300 lines starting "skip 1 ". Every 37th file checked must still read "first".